Usage-count writes always go to the real disk, so they cannot run against a disk with limited room. The full-disk test therefore cannot check that counting leaves the statistics file as it was. Counting should use whatever disk the caller's folder supplies.

Today writeUsageStats calls replaceFile(path, bytes) with no disk argument. countUsage and checkUsageCanBeCounted both funnel through it, so every usage count goes to the system disk. The fullDiskLeavesEveryFileAsItWas test used to shrink the room globally with setDiskRoomForTesting. Now it builds a LimitedDisk and passes it to each writer, and the "count" row can only use that disk if the usage functions accept one. The same goes for the tabs: they pass folder_.disk() to createNewFile and replaceFile, and counting should follow the same disk.

I add a Disk& parameter to all three functions and hand it through to replaceFile. The reads stay as they are, since only writing consumes room. The header defaults the parameter to Disk::system(), so callers I don't touch keep writing to the real disk. The Tweed and Bolton tabs pass folder_.disk() for both calculate and open. The test should confirm that a count with zero, one or partial room throws, leaves the stats bytes unchanged, and leaves no temporary file behind.